The startup and find benchmarks leave some questions unanswered. Nothing measures a large database folder copied file by file with modification times kept, as after a move to a new machine or a restored file-level backup. I want the copy's first cold start to read no more than a cold start of the original folder plus its side files, and its cached starts to be close to the original's. Find through the window is timed only by the clock, which moves with machine load, so a processor-time view is wanted beside it. The paint-gap report shows only the worst run, not how many runs met the goal. The double-size pack-start bench runs only once.

Today `findRounds` times the Parts tab's find and its Undo by wall clock. Each round it compares them with a raw read of the parts file and prints medians over 7 rounds, or `COSTREL_BENCH_FIND_ROUNDS` rounds if that is set. `notePaintGap` keeps only the longest gap seen for a start and where it fell. `BM_PackStartsDouble` runs one iteration. No bench covers a data folder that has been copied, yet the side files' staleness rules are exactly what a copy challenges: new files and new change times, with the same bytes and modification times.

For find, wall time counts waiting as well as work, so a busy machine can miss the 1.5 goal with no regression in the code. I will read the process's own user and system time with `getrusage(RUSAGE_SELF)` around the raw read and around click-plus-settle. It must be process-wide rather than per-thread, because the catalog find now scans parts of the file on worker threads, each with its own copy of the find. Per-thread time would drop most of that work. The wall-time line stays as it is. A CPU line goes beside it with the same 1.5 goal. `findThroughWindow` has to pass `find_cpu_s`, `find_raw_cpu_s` and `find_cpu_ratio` on to the summary. One thing to watch: if the raw read's CPU time comes out very small, the per-round ratio grows large. The median over rounds should soften that, but I will keep an eye on it.

For the copied folder, a new `BM_StartupCopiedFolder` works on the large home. It first closes the home and does one untimed "nopack" start so the side file the close could not keep is rebuilt. That setup runs once, through a static initializer. Each iteration then does the following:
- takes a cold start of the folder as it is, after dropping both the database and the program folder from the page cache;
- adds up the sizes of the `*.pord` and `*.pidx` files;
- runs `cp -a` to a `.original` sibling and swaps names, so the copy sits at the home's own path and on the same filesystem;
- calls `sync`, then times two cold starts of the copy.

The goal is that the first start reads no more than the before-start plus the side files. The copy is allowed to pay once for side files it cannot trust. The second start's read is reported so I can see the copy settle. Five interleaved cached rounds then rename the copy and the original in and out, and the median ratio must stay within 1.1. Interleaving keeps load drift from favouring either side.

Renaming beats pointing the home at another path, since the program keeps looking at its usual place, much as after a real copy. I check each step of the copy and swap and skip with an error if any fails. At the end the copy is removed and the original renamed back, so the benches that run after this one see the folder they expect.

For paint gaps, each start now counts its runs and the runs whose `paint_gap_ms` is at most 200 ms. The report gains a "within the goal in N of M runs" line, which shows whether a NOT MET comes from one outlier or is systematic. `BM_PackStartsDouble` goes to 5 iterations for the same reason: one sample tells nothing about spread.

The summary prints the copy section only when `copy_first_read_mb` was noted. The bench only measures. What the copy should do is pinned by the unit test on the side file: a copy with times kept takes all three side files on first open, and one with a changed modification time or header is read whole.